Plug-ins cannot reach layer masks through the host today. Effects that read mask shapes, or check out a mask's path outline, have no handles to work with. The host should expose each layer's masks to plug-ins through the mask suites, with handles that stay valid across calls, so mask-aware effects work.

This class already keeps host-owned handle tables for handles it gives out to plug-ins. RefTable<EffectRef> sits behind effectRefs() and RefTable<StreamRef> behind streamRefs(). Both are members next to the worlds table, the thread pool, settings and the module library. Layers are about to carry a masks vector with a findMask lookup by id, and a publishMaskSuites entry point is being declared. The mask suite functions will then need somewhere to turn a MaskRef into an opaque handle. They also need a place to keep path outlines a plug-in has checked out until it checks them back in. I'll add maskRefs_ and checkedOutPaths_ as two more RefTables with accessors like the existing ones, rather than storing raw pointers into Layer::masks. That vector can reallocate, and reusing RefTable keeps handle validation consistent.

Some things still need a look. Checked-out paths should probably be released when their effect goes away. Refs into masks that have been deleted or re-ordered should probably be handled too. The suite code and its registration also still need writing. Tests should pin down four things: a mask handle resolves to the right LayerMask by id, a check-out followed by a check-in leaves the table empty, a double check-in is rejected, and an unknown handle returns an error rather than resolving.